A function-15 coil write that is handed a bit array longer than one request can announce (more than 255 data bytes) quietly drops the extra bytes. The coil and register writes should send the caller's data whole, with the byte-count field keeping the low 8 bits of the real length. Building a request frame must never write past the space the request holds. The coil-count limit checks and their error messages stay as they are today.

Today writeCoils first checks the count through coilWriteFits, which converts the int count to quint64 and tests it against ModbusAddressSpace and MaxWriteCoils. It then clamps the data to qMin(bits.size(), MaxRequestDataLength). It writes the head with ModbusRTUSlaveMultipleWriteHead and copies the bytes through a FrameWriter. That writer advances a raw pointer with no bound, and putCrc returns the length. So a longer array is cut off, and nothing in the writer itself stops it from running off the request's storage. The same range test is also written out by hand in the register and bit-read paths. I want one shared helper that treats a negative count as a huge unsigned value and tests it against the address space and the limit, so all three paths refuse the same things.

For the frame itself, I want the request to be built in one call. That call takes the station, function, address, quantity, data length and a filler that copies the data in. Here the filler is a memcpy of bits.size() bytes, so I need <cstring>. The request then carries the data whole, and the byte count is whatever fits in 8 bits. The writer gets a capacity and refuses any field that would pass it. Edge cases to consider are an empty array (a zero-length copy), exactly 255 bytes, and 256 bytes, where the byte count wraps to 0. Tests should check a normal frame byte for byte including the CRC. They should show that an oversized array goes out complete with its truncated byte count, and that the coil error text for out-of-range or negative counts is unchanged.